Each row in the chart database list holds a ready-made string for every one of its six columns, built when the chart files are read. A large database therefore costs a lot of memory. The comment on the new row struct puts it at 600 000 strings for 100 000 rows. Reading also does work for columns nobody ever looks at. Column texts should be produced only when something needs them. The display, sorting (still plain text order, so dates sort as text) and search results must behave exactly as they do now. The tests should keep checking the same visible texts.

Today TChartRow carries the chart, its file, and a `std::array<QString, 6> text` that ChartRowTexts fills in StartRead for every chart that passes the filter. TChartListModel::data returns `r.text[column]` for the display role. sort stable-sorts fOrder by comparing those stored QStrings. The tests reach into the same array through `Row(i).text[n]`. Every loaded row pays for six QStrings. The Julian date column is the costly one: it parses the time, splits the date and formats a real number, even when the user never sorts or scrolls to it.

I will drop the array from the row and produce a column's text from the chart on request. I'll factor the per-column logic into a ColumnKey that returns std::string, with the Julian date split out as its own helper. ChartColumnText wraps it into a QString, and ChartRowTexts becomes a loop over it so existing callers keep working. The model gets a `Text(r, c)` accessor that goes through Row(r), so it respects the current sort order just as `Row(r).text[c]` did.

For sort, calling ChartColumnText inside the comparator would rebuild strings O(n log n) times. Instead I build a key vector once per sort, indexed by fRows position, and compare those. That keeps the cost linear in key building. The comparison moves from QString to UTF-8 std::string. As the note on ColumnKey says, UTF-8 byte order follows character order, so the ordering should match for ordinary text. The "10/5/1995" before "12/1/1990" text ordering must still hold.

Edge cases: an unparsable date or time gives an empty Julian column, as before. Any column index past 4 falls to RoddenRating, which matches index 5. Other readers of `.text` still need a look, probably ShowFound among them. In the tests I replace `.text[n]` with `Text(i, n)`. Where the test walks the raw Rows() vector, there is no display position, so it reads the name straight from `chart.ChartName()`. The tests should keep pinning the case-insensitive search result, the text-order date sort with non-empty Julian and "Natal" type columns, and deleting from one file of several.